When a map is renamed and built again, its old level file stays in the levels folder. Every level card after it then silently shows the level one place off. Start-up should refuse such a folder and name both files claiming the same position.

Right now, checkLevelAssets lists the level ids and checks the tiles of each map. A card shows the level found at its position in the sorted folder. Nothing compares a file's numeric prefix with where that file actually sits. So a leftover 05-two-roofs.json beside 05-twin-roofs.json pushes every later level back by one, and nothing reports it. I want a separate check, run on the listed names before any maps are loaded, that throws "Could not load level: …" like the other load failures do.

The check should report two numbered files sharing a prefix by naming both of them. It should also catch a file whose number differs from its position in the sorted folder, which covers gaps and a leading 00. Files without a number still take a place in the order. An empty folder passes. In the fixture test I copy 05-two-roofs.json to 05-twin-roofs.json and pin the exact message, including the levels path and "both claim position 05".